When the window manager moves or resizes a frame, it often configures the frame window and the client in separate steps. A frame read between those steps mixes old and new geometry, and it gets reported as a real change for a moment. Managed windows should keep reporting the frame they had before until the window manager finishes, so listeners never see a half-applied position or size.

Right now both turnFrames_ and refreshChangedFrames take whatever reader_.frames returns for a managed window and treat it as the frame. So a frame read after the window manager has configured the outer frame window but before the client's own configure has landed goes straight into known_ and out to listeners. I want a single path, readFrames, that every frame read for managed windows goes through. It passes the reader the window each client is framed in, which is the last entry of ancestry_.of(window), or XCB_NONE when there is no ancestry or the client is in unplaced_. From that it can tell a part-way read. When it sees one and the window is already known, it answers the known frame instead. That is safe because the client's configure event follows and frameMaybeChanged reads the frame again.

The part-way tracking needs its own state, a PartWayFrames member. It has to be cleared wherever the framing stops being valid: on framingChanged, before falling through to the configured handling, and in forget when the window goes away. Doing the check in the reader alone would not work, since it has no notion of the known frame. A window not yet known simply takes the read frame. A test should configure the frame and then the client, and check that no change is reported between the two steps. It should also check that a reparent drops the part-way state.